Today a take is decoded as a single utterance, and a cold decoder decodes the whole take a second time before it gives the final result. So releasing after a long take waits on a full search. Words before a pause should be final as soon as the pause is heard, so a release after a pause waits for no search. A fresh decoder's first take should still come out right when the microphone's level is far from what the model expects.

Right now the take is one utterance. Partial hypotheses stream out a few times a second, only when they change, and the one final result comes at the end of the input. A cold decoder also keeps the whole take and decodes it again for the final result. That is there because the first utterance's cepstral mean starts from a stock value, and a mismatched microphone level makes the first pass empty or wrong. The second pass costs latency on release that grows with the take's length. A primer recording can make it worse, and so can the take's own first second when the user pauses before speaking.

I will split the take into utterances at the pauses the decoder detects. Words before each pause become final at once, and the words after it start a new utterance. I will also carry the decoder's channel estimate across utterances, takes, and launches, so that normalisation starts from learnt values. This replaces the cold-decoder second pass. How that estimate is persisted across launches still needs a look. Edge cases include a take with no pause at all, which should still produce one final result at the end of input, and a trailing pause with nothing after it, which should give no empty final. Tests should check that there is one final per pause-delimited segment, that provisional results are throttled and emitted only on change, and that the estimate is restored on a fresh decoder.